The GPU inventory tests repeat the same facts in several places, so small behaviour tweaks break many assertions at once and the suites are slow to read. Trim the FullInventory merge tests to drop checks that duplicate coverage, while every merge rule stays pinned by some test.

The FullInventory suite has a case built with merged(), whose first list holds the profiler records ("Intel UHD Graphics 630", "AMD Radeon Pro 5500M") and whose second holds the listed GPUs ("Apple M9", "AMD Radeon Pro 5500M", "Virtio GPU"). It checks that the profiler records come first, followed by the unmatched listed GPUs in their order. It also checks that the unmatched Intel record keeps metalFamily "Unknown" and the matched AMD record becomes "Supported". The neighbouring tests already merge listed GPUs into profiler records and read the enriched fields, so this case probably adds little. I am dropping it as part of a wider cleanup that folds the field-by-field checks in the profiler and display tests into one summary string per record.

Before I delete it, I still need to confirm that some remaining test pins down two things. The first is that unmatched listed GPUs are appended after the profiler records in list order. The second is that metalFamily stays "Unknown" when nothing matches. If neither is covered, I should fold those assertions into an existing merge test rather than lose them.